When the log fetch takes a node off the log wait queue and building its list cell fails partway, for example through a memory refusal, the node is probably never freed. Each dequeued log node should be released however building its entry ends, as other resource release paths in the agent already are.

In qn_get_log, each loop pass dequeues a LOG_NODE from log_wait_queue, records last_log_del_time, then calls get_log_node_sexp(&n->d) and list(). Only after both return does it call free_log_node(n). If either allocation leaves early, probably by unwinding on a refusal, the free is skipped and the dequeued node is lost for good, because it is no longer on the queue. I'll hand the node to Owned<LOG_NODE, free_log_node> right after last_log_del_time is recorded. It then goes back when the iteration's scope ends, on either path. I'm using the same scoped-owner pattern that record lists, URLs, matrix entries and allocators now use elsewhere. A local try/catch would be the alternative, but it would stand alone in the code.

The null case still breaks out before any owner exists. The node now lives until the end of the loop body rather than being freed right after list(). That is harmless, since nothing after cell uses it. A test should force a failure inside get_log_node_sexp and check that the node is freed. It should also confirm the normal path still builds the same list and frees each node once.